The sources are wrapped at different widths: some files break lines well short of where others run on past it. Reviews keep getting formatting noise, and the layout depends on who last touched a file. I want the whole tree laid out to one agreed, somewhat wider line width, with no change in behaviour.

In this file, `causal_past` and `causal_future` are each spread over three lines even though each body is one short `return ids_of(...)`. In `remove_hyperedge`, the `push_back` into `record.removed_edges` is split after the opening parenthesis. Other files have the opposite problem. The consistency test has `EXPECT_TRUE(Mentions(...))` lines that run well past any sensible limit, while `find_match`, `Matcher::find` and `shortest_path_distance` are wrapped narrower than needed. The cause is probably a formatter width that was never applied evenly, plus hand edits on top.

I won't touch lines by hand. I'll settle the width in the formatter settings and run the formatter over every source and test file, so joins and splits come out of one rule. Hand fixes would drift again. The two causal accessors should fold onto single lines, and the long test assertions, except the one for unknown flags, should wrap at their message argument. Semantics must not move: no token changes, only whitespace. So the check is that everything still compiles and the existing tests, the damage-reporting consistency test included, pass unchanged. A formatter run in check mode should then report nothing.